Operator 2-03 defines new reference values, and the decoded message object gives Python callers no way to read them, because they are not items and so never appear in `decoded_values`. Anyone who wants to inspect such a message, or re-encode it, loses those values. I want a `new_references()` method that returns them as one list per subset, in data order, and works for both compressed and uncompressed messages.

The decoded object offers field getters and `decoded_values`, which mirrors `decode_values_with_tables`. The 2-03 values already sit in `DecodedArrays` as `new_references`, and for uncompressed data `new_reference_starts` marks where each subset's share begins. Nothing hands these to Python. Folding them into `decoded_values` would be wrong: they are not items, and that list has to stay exactly what `decode_values_with_tables` returns. So I am adding a separate METH_NOARGS method. For compressed data every subset shares one template pass, so I return `a.subsets` lists, each holding the whole `new_references` array. For uncompressed data I slice by `new_reference_starts`, and the last subset runs to the end of the array. That assumes the starts vector has one entry per subset, which probably holds but is worth checking in the decoder. A message without 2-03 gives empty lists. On any allocation failure I return nullptr and let `Ref` release the partial lists. `PyList_SetItem` steals each value, so no separate decref is needed.

Because callers will now feed these lists back in, the encoder should refuse extra values instead of silently ignoring them. `end_subset` and `end` will check that `ref_at_` equals the count given. The "too few" message will be reworded to match. Tests should cover a compressed 2-03 message (the same list for every subset), an uncompressed one (correct per-subset slices), a message without 2-03, and an encode that passes too many values.